The capture view has two parallel vocabularies for the same operations. The keyboard map returns its own action enum, with a None member. The toolbar has its own action enum and a per-button enabled struct. Each time an operation is added or renamed, both lists and every switch over them must stay in step. I want keys and toolbar buttons to speak one command vocabulary, so that dispatch and enabling are decided in a single place.

Right now classifyKey returns a KeyAction. That enum mixes editor operations (Cancel, Undo, Redo, Nudge) with capture exports (Copy, QuickSave, SaveAs, Upload), and it uses None as the "not ours" value. The header says any action but None suppresses the key's default. The toolbar keeps a separate ToolbarAction and a ToolbarEnabled struct, which duplicate much of the same set. I'm moving both onto a shared Command from a capture command header. Command is a variant of EditorCommand and CaptureAction. The keyboard map then returns std::optional<Command>, and std::nullopt takes the place of None. A key that yields a command has its default suppressed, so the rule is the same but stated in terms of optional. Using optional instead of a None member keeps "no command" out of the vocabulary, and a toolbar check then never has to handle it. The export/editor split also matches what the toolbar cares about: every CaptureAction is gated only on not being busy.

The decision logic itself must not change. Escape still cancels even while typing. Ctrl+Z and Ctrl+Y are skipped while typing. The letter exports still need a selection, a capture, not typing and not busy. Arrows still nudge under any of these conditions. The table test should move case by case to the new values and keep every expectation, including "nothing while closed" and "other keys" giving nullopt. Any caller that still compares against KeyAction::None needs a look.